The thumbnail tests are hard to read. Several of them write the cached thumbnails a preview decode would leave, and each spells out the same steps: opening the picture file, decoding at preview size and saving. Loading a picture at preview size is also written out longhand here and in other picture tests. The data table for "used only when it is the file's as it is now" puts each row across two lines, with the expected outcome after the fault description, so the table is hard to scan. The tests should read plainly and test exactly what they test now.

In this file, two places produce thumbnails "as a program that decoded the file for a preview leaves them". The situation test does it when the situation is "thumbnail", and the screenshot comparison does it between its two shots. Each time, the code opens a `tk::PictureFile`, asks it for `pixels(common::previewPixels(1), nullptr, std::atomic<bool>{false})` and passes the result to `saveThumbnails`. The repeated block is three lines of setup that say nothing about the test itself. `drawnMiddle` also calls `tk::Picture::load(fileName, common::previewPixels(1))` directly.

I'll add a small file-local helper, `saveThumbnails(const QString&)`, with a comment saying what state it leaves behind, and call it in both places. In the situation test this also turns the braced `if` into a one-line condition. I'm keeping it local to this file because only the thumbnail tests need it. For loading, the other picture tests are moving to a shared `loadPicture(fileName)` helper instead of naming `common::previewPixels(1)` each time, and `drawnMiddle` should use the same one. It probably lives in the test support code. I still need to check that it loads at `previewPixels(1)` exactly, or the colour `drawnMiddle` samples could come from a different decode. This file still uses `common::previewPixels(1)` itself, in the new helper and for `tk::EarlyDecode`, so whatever include provides it stays.

The data table for `usedOnlyWhenItIsTheFilesAsItIsNow` has three columns: name, fault and used. The formatter splits every row over two lines because the fault string sits in the middle. I'll put `used` before `fault`, which lets every row fit on one line with the expected outcome next to the name. I'll also add a short comment on the fault column saying it describes how the thumbnail differs from a fresh one. The `QFETCH` lines have to follow the new column order. QTest looks data up by column name, so the fetch order is a matter of tidiness, but the `<<` order in every row must match the column order exactly. A row streamed in the wrong order fails at run time with a type mismatch, not at compile time.

The rows themselves stay as they are. They are "valid", "valid, a name with a space and å, ä, ö", "valid, no Thumb::Size" and "valid, only the larger size", all expected to be used. Then come "stale MTime", "file changed after it", "another file's", "URI not percent-encoded", "Thumb::Size differs", "truncated", "narrower than the drawing" and "other proportions", all expected not to be used. Each keeps its file name, "foto.jpg" or, for the two name cases, "min bild åäö.jpg" and "min bild.jpg". I'll compare the rows one by one so no boolean gets attached to the wrong fault while being reordered. Flipping one would silently reverse what that row checks.

The body of the test, which sets up a red photo and a green "annan.jpg" and then applies the fault, doesn't change. The same goes for the remaining rows of the situation test and for the screenshot comparison's check that `thumbnailPath("foto.jpg")` exists before the second shot. That existence check is useful after the refactor: it confirms the helper really wrote the file.

There are no new tests here. The refactored tests should pass exactly as before: thumbnails used or refused in the same cases, the same served or not served outcomes, and identical sizes for the decoded and thumbnail screenshots.